Today the only way to reach a USB test-and-measurement instrument is to already know its full resource string: vendor id, product id and serial number. Nothing lists the usbtmc devices that are plugged in. So an operator setting up a bench has to dig the ids and serial out of the system by hand. I want a way to list every usbtmc device that is connected, each written as a resource string of the form USB0::0xVVVV::0xPPPP::serial::INSTR. A listed string should then open the instrument without any editing.

Right now `open_usbtmc` walks /sys/class/usbmisc and skips entries whose names do not start with "usbtmc". For each one it resolves the `device` link to the interface directory, takes the parent as the USB device directory, and parses `idVendor` and `idProduct` as hex. Any entry it cannot resolve or parse is skipped. It then matches those values against the resource and checks the serial and interface. The new listing function needs the same discovery steps: which node, which device directory, which ids. Copying them would leave two copies that can drift apart. The worst case is a device that gets listed but then fails to open.

So I'll pull the canonicalise-and-parse step out into a small helper in the anonymous namespace. It returns false when the link won't resolve or `stoul` throws. It fills in the interface path, the device path and both ids. `open_usbtmc` calls it and skips on false, which keeps its behaviour the same. The new `usbtmc_resources` walks the same directory and calls the same helper. It formats the ids with `%04X`, so they come out as four upper-case hex digits with a 0x prefix, then adds `read_line(dev / "serial")` and "::INSTR". If /sys/class/usbmisc is missing, the error_code overload of `directory_iterator` simply gives an empty list. One gap: a device with no serial gives an empty serial field. Opening probably still works there, because an empty serial skips the serial check, but the resource parser still needs a look to confirm it accepts an empty field.

The header has to declare the new function and include <vector>. A test should check the format against a fake sysfs tree. It should confirm that unparsable ids are skipped, and that each listed string opens the same node again.